The exit tests set and check `g_eventId` with bare numbers: 0 for "no event" and 7 for the event that moves the player within the same map. The event id is now a distinct type, so these raw integers no longer read well and may no longer compile. The tests should state their intent in terms of named events, matching the rest of the suite.

The exit tests reset `g_eventId` to 0 before each case. They then expect either 7 or 0, depending on whether `CheckExits` took the exit. The inline comment already has to explain that event 7 is the same-map move. Elsewhere in the suite the same global is being moved to a named "no event" value and to an `EventOf(n)` wrapper for numbered events, and those tests also compare against named events such as the reunion or the opening call. That probably means the event id is becoming its own type, so plain integer assignments and comparisons here would stop fitting. Even if they still compile, they hide meaning behind magic numbers.

I'll use the named no-event constant for every reset and for the "not taken" expectation. For the taken case I'll use a named same-map-exit constant rather than `EventOf(7)`, because this event has a fixed role and a name reads better than the number. I'll leave the existing comment that mentions 7, since it still explains the value. The behaviour under test stays as it is. The out-of-range case still expects exit index 2 and `ModeEvent`. The case where an absent record stops the scan still expects no event and `CheckExits` returning false. I still need to check that the named constants exist in the shared header and that the equality assertions on the new type can print their values on failure.